Running the program against the server database engine instead of a local SQLite file still fails in the shared SQL helpers. The server side will not prepare statements that carry no values, such as table definitions or a transaction's begin. Row inserts also still hard-code SQLite-style double-quoted table names and take the "skip if the key is taken" clause from a global, not from the engine of the connection in use. Statements, inserts and insert-unless-taken should work on either engine, so the same code runs against both.

Today execOn always calls prepare on the statement, binds the values, and then executes it. Under SQLite that is fine for anything. The server engine, though, prepares only statements that read or write rows. A bare definition or a transaction begin, passed with no values, fails at prepare and surfaces as a DbError. The fix is narrow: when there are no values and the connection's engine, looked up through engine::Engine::of(db), is not Kind::Sqlite, run the statement directly with exec and raise DbError from the same describe text on failure. I keep SQLite on the prepare path so its behaviour does not move. I also keep every statement with values prepared, because binding is what carries them.

The three insert helpers build the table name as a literal double-quoted string. I switch them to quoted(table), which probably comes from db/Table.h, so the quoting follows a single rule instead of being spelled out three times. That header needs including here. insertUnlessTaken should ask the engine of connection() for unlessKeyTaken rather than use a free function, so the clause matches the backend actually connected. Whatever still calls the old free engine::unlessKeyTaken needs a look.

Tests that edit the audit table by hand currently drop the SQLite triggers by name. They should instead ask the engine for the statements that lift append-only for "Audit". Tests about the database file itself, meaning its log, version mark and copies, make no sense on a server and should skip there. A test should pin down that a valueless definition and an insert-unless-taken both succeed on each engine.